Memory ranges and section entries currently carry mutable placement cursors: the next address to fill, the last address written, the output address, an open flag, a start address and a last address. These get advanced during placement, so a measuring pass has to work on a copied range list. The configuration should stay read-only once built, with placement and output keeping their own progress. The tests should stop checking those cursor fields.

Today RomRange holds address, last_written, output_address and open, and finish_range sets address from origin. A pass that only measures therefore needs copy_range_list, which duplicates the list so that the originals are not advanced. SectionSpec is in the same state: select_default_sections and resolve_entries write start_address alongside address, so the two always move together. The range field and last_address on an entry are probably written only during placement too. Configuration and run-time state are mixed together, and that is what forces the copying. I am moving the cursors out. Placement keeps its own state for each entry, which the test fixture can read through a state() helper. The first_range() and range_being_defined() accessors become const so that nothing can advance a range behind placement's back. That is better than keeping the list copy and handing mutable copies around.

In this test file I drop the assertions on start_address, last_address and range. A new entry still starts with address ALL_ONES, page 0, datawidth -1 and flags 0. After a redefinition the first physical address, 0x100, must still be kept, and an entry marked boot-loaded must keep ALL_ONES. The ROM tests that checked range->address now check origin or drop the check, because that is what it always equalled.